Events that /collect accepts against an owner's monthly quota are not always accounted for once the store thread has dealt with their batch. The cached usage is raised only when a store succeeds and the function reaches that step. When there is no database, when every batch prepares to zero events, when a store fails, or when something throws, whatever the batch held against the quota is never given back. An owner can then be refused for events that were never stored. Whatever happens to each batch, the quota check should see exactly what was stored.

Today `process_collect_batches` prepares every batch, drops those with zero events, stores the rest together through `store_with_retry`, and on success calls `raise_cached_usage`. That helper adds each stored batch's events to the lookup cache under an {owner_id, site_id, month} key. If the group store fails with an error that is not survivable and there is more than one batch, each batch is retried alone, and only those that succeed raise the usage. Every other exit skips the cache completely: no database, nothing left after preparation, the survivable-error branch, and any exception thrown by preparation or storing.

The batch now carries a `reserved` count: the events probably held back against the quota when the request was let through. Each batch therefore has to be settled exactly once, against an {owner_id, month} key, with what it reserved and what was actually stored. Scattering settle calls before every `return` would be fragile, and it still would not cover throws. So I am putting the bookkeeping in a small scoped object, created before `GetDB`, that records a stored count per original batch and settles them all in its destructor. Every path, the early returns included, then releases the reservations, and only the batches that made it to the database contribute events. I am deleting its copy operations so it cannot be settled twice. Whether `settle` can throw still needs a look, because it runs in a destructor.

One detail matters for indexing. `prepared` skips zero-event batches, so its positions no longer match `batches`. I am keeping an `origin` vector that maps each prepared batch back to its source index, and using it both in the one-by-one fallback and in the full-success path. A zero-event batch that still holds a reservation gets settled with a stored count of 0. A batch with neither a reservation nor stored events is skipped, so the cache sees no empty calls. The helper `raise_cached_usage` goes away. The cache has to offer `settle` keyed by owner and month, and the /collect quota check has to reserve under the same key. Both of those live elsewhere and need checking, along with `processCollectBatch`, which probably wraps a single batch into this path.

In the fallback, a batch that fails alone records nothing. Its reservation is still released and no usage is added for it. A batch that succeeds records its own events. In the survivable-error branch, the body is not in front of me, so I will confirm it records nothing as stored. The most plausible reading is that nothing reached the database there, and the reservation simply comes back.

Tests should cover four cases. After a successful store, the cached usage rises by the stored events and the reservation no longer counts. After a failed store, for example with a missing table, the owner's headroom returns to where it was. In a mixed group that falls back to storing one by one, only the successful batches count. With no database at all, the reservations still clear. Comparing the cache against the `zb_usage_monthly` sum for the owner after the pool drains would show that the two agree.